Text layout on the wx canvas is slow. Every text measurement asks the device for font metrics again, and on Pango that query dominates layout time, so wrapping and sizing text crawls. Measuring should be fast while returning the same widths, heights and ascents.

Right now UseFont rebuilds m_font only when the requested font differs from m_madeFor, but it calls m_dc.SetFont on every call. DoMeasureText then calls m_dc.GetFontMetrics each time just to read height and ascent. Those two values depend only on the font and the device, so querying Pango for them on every measurement is wasted work. I'll keep a wxFontMetrics member in the class header, fill it once when the font is made, and move the SetFont call inside the same branch. Outside that branch I rely on this canvas being the only thing that sets fonts on the device, so it still holds m_font. Something like a save/restore of device state elsewhere would break that, and it still needs a look.

I'm keeping the per-string GetTextExtent call, since width really does vary with the text. Empty text still gives width zero. Separately, Canvas::BreakLines gets a fast path. A paragraph that fits once its trailing blanks are trimmed becomes one line after a single measurement, and an all-blank paragraph is kept as it is.

Tests should check that height and ascent follow a font change, and that BreakLines output is unchanged for paragraphs that fit, trailing-blank paragraphs and all-blank paragraphs.